The code panes in the main window (SQL output, source, destination and built code) are plain text boxes that only get a fixed-pitch font and narrow tab stops. They have no line numbers, no bracket matching, no highlighting of SQL or Visual Basic, and no find or replace. We want them to behave as real code editors. Everything that reads or writes these panes through TextPane, including the tests and benchmarks, has to keep working. That includes keeping CR/LF line breaks exactly and reporting the same lengths, selections and caret positions as before.

At present TextPane wraps a QPlainTextEdit or a QLineEdit. These tests build a bare QPlainTextEdit and set text through the pane, and one checks the widget side with toPlainText. That call shows the CR/LF text collapsed to lone newlines, "\nab\n\ncd", while the pane still reports the original "\r\nab\r\n\r\ncd" and a length of 10. The panes in frmMain are QPlainTextEdits made to look like code by useCodeFont. That is as far as the widget can go: it has no lexers, no margins and no find bar.

I'm switching the panes to a QScintilla-based CodeEditor and making TextPane speak to it. I'll add a TextPane::of(QWidget*) factory so the edit toolbar and its tests stop doing their own qobject_cast chains. Without it, each of those places would need a third branch, and the next widget type would mean editing all of them again. frmMain drops useCodeFont and instead sets SQL on txOut, with replace allowed, and Visual Basic on the other three panes. The benches that poked txOut through setPlainText, clear and document()->characterCount() move to TextPane calls, because setPlainText and document() no longer exist on the pane. The .ui file probably needs its widget classes promoted too, which still needs a look.

These tests must still pin down the pane-facing contract against the new widget. That means CR/LF round-trips unchanged, lone CR or LF become CR/LF, non-breaking spaces and tabs survive, and selection, caret and append offsets count CR/LF as two characters. The widget-side check changes meaning. Scintilla stores the breaks as given, so "\r\nab\r\n\r\ncd" gives 4 lines, and line 2 is just "\r\n". Asserting lines() and text(2) confirms the editor holds the real break rather than a translated one. The comment on that assertion also needs its wording fixed.